Exporting a long recording to KML is slow and uses a lot of memory. The coordinate text of every channel line is built up in full and then copied into the XML document before it is written out again. The exported file should stay byte-for-byte the same, but large exports should be faster and lighter on memory.

Today `AddKanalLinie` builds each line's coordinates into a `std::string` and hands it to `SetText` on a `coordinates` child. If the string is empty, the child is left empty. pugixml copies that text into its tree and scans it again while writing, so the biggest part of the document is copied twice. My plan is to have `TPosDaten` keep the coordinate lines beside its document and leave the channel lines' coordinates elements empty. Serialization then goes through a `pugi::xml_writer` that passes everything on and puts the kept text in place of each empty element, in document order. I am assuming empty elements come out as "<coordinates />" in the format we use; that still needs a check. pugixml cannot point a text node at an outside buffer, so setting the text directly always copies it.

The token can be split across `write` calls. The writer therefore holds back a partial match, and `Finish` must pass on whatever is still held at the end. A broken match has to emit the held bytes and check the current byte again, for example with "<<coordinates />". Feature names are escaped, so the token can only be markup. Comment pins always carry coordinates and so never use up a kept line. A test should show that output is identical to the old export and that tokens split at every offset are still filled. It should also check counts against the kept lines and an empty channel line, which the old code wrote as an empty element.